Plotting a history page is slow. Every record read formats a time label, and each value is appended to its series one point at a time. Only the few labels on the axis or under the mouse are ever read. The page should plot quickly and still show the right record times when labels are displayed.

Today TChart::XLabel returns a label only if it was stored in labels_ through SetXLabel, which AddY calls with each labelled point. Otherwise it returns an empty string. The history plot calls DisplayTime for every record, so it builds and stores one string per point. Almost all of them are never read. Since these times follow directly from X, I'd let the chart take a callback that XLabel uses whenever labels_ has nothing for that X. Stored labels still win, so existing labelled series behave as before. I'll add a bulk, strided AddValues on the series so that one channel of a record block is appended in a single call.

The callback has to be dropped in RemoveAllSeries, so a stale page can't answer for a new one. Passing an empty function should also clear it. Setting a source calls Invalidate so the axis redraws. The caller's lambda has to guard x against 0 and Series(0)->LastX(), because the chart asks for arbitrary X. Tests should cover three things. A given label beats the source. An unlabelled X gets the source's text. After RemoveAllSeries the label is empty. A further test should check that bulk appends match one-by-one appends across ring capacities.